LineSeries and ScatterSeries each carry their own copy of the same point-storage code: the x/y vectors, building them from two spans, set_x, set_y, append, the dirty flag, and a format wrapper around apply_format_string. The copies can drift apart, and any new series type would need a third copy. The point-data behaviour should live in one place and be shared by both series. The public calls and their chaining should work exactly as they do today.

Right now LineSeries and ScatterSeries each build x and y from the constructor spans. Each has set_x and set_y that assign from a span, mark dirty, and return *this. Each has append, which pushes both values and marks dirty. Each has format, which calls apply_format_string and returns *this. The code is the same in both; only the return type differs. The parts that really differ are erase_before, which only LineSeries has, and record_commands.

I plan to pull the shared part into a common base, PointArrays, and have both series inherit from it. The constructors then just forward their spans to it. The setters return the concrete series type so chains like set_x(...).format(...) keep their type, so the base is probably a CRTP template on the derived class instead of a plain base returning a base reference. A plain base would quietly break chaining into series-specific calls. erase_before stays in LineSeries and keeps using x directly, so the base has to make x, y and dirty visible to derived classes. I still need to check whether dirty and apply_format_string live in some other series base, and make sure inheriting from both doesn't create ambiguous members.

The header declarations have to move as well. Tests should check that set_x, set_y and append still set dirty, that chained calls return the derived type, that append keeps x and y the same length, and that erase_before on LineSeries still works on the stored data.